The calculator view in the designer only ever runs scenes on a TI-83. A scene built for the TI-83 Plus family, or a Plus program file, cannot be watched on the calculator it is meant for. The view should run the program on the model it targets. A line list or source should run on the model the user asks for, with the TI-83 when none is given, and a program file should run on its own family. The window title and the frame-rate estimate should name that calculator so the user knows which one they are looking at.

Today CalculatorView takes only a file. reload() calls loadSceneProgram with just the path. Both CalculatorSession constructors build a plain z80::Ti83, so every scene runs as a TI-83. statusLine hard-codes "on a 6 MHz TI-83" into the frame estimate. The window title is set once in the constructor from the file name. Nothing carries a model, so a Plus build is either refused or run on the wrong machine.

The view needs two things. The first is the model the user asked for, which is optional and passed through to loadSceneProgram. The second is the model the program actually came out as, which I take from scene.program.model after loading. They can differ, because a program file belongs to its own family whatever was requested. So I keep requestedModel_ as a std::optional<z80::Model> and model_ as the resolved one. model_ starts at value_or(Ti83) so the "no program yet" state still has something sensible to show. The constructor gets the model as a defaulted second argument, before parent, so existing one-argument callers keep working. Any callers that pass a parent positionally will need a look.

The sessions must be built on that model. I pass the model into both CalculatorSession constructors, and restart() reuses model_ so a restart stays on the same calculator. In the carry-over constructor, an engine is only "the same" if the earlier session ran on the same model. Otherwise a TI-83 session's state would be grafted onto a Plus one after the file switches family. That check belongs in the session, next to the engine-bytes comparison. CalculatorSession::camera() also reads fixed TI-83 addresses, and the Plus engine keeps its variables elsewhere, so it has to shift them by the difference in programRam start.

Loading alone may not be enough. A program loaded for a model may still not be runnable in the emulator, so I call checkRunnable on the loaded program with the file name before building a session. Whatever it throws lands in the existing catch in reload() and keeps the old session. model_ is only assigned after the new session has been built, so a failed reload leaves the previous model shown.

For display I add a small helper, kept in an anonymous namespace, that turns calculatorModel(model).name from a string_view into a QString using its size, since it need not be null-terminated. statusLine gains a model parameter, defaulted to TI-83 in the header, and fills it into the "%4" slot. I also move setWindowTitle into showState() so the title follows reloads. It reads "Calculator view - file (model)" whether or not a session exists. The constructor no longer sets the title, so I should check that showState() runs from the constructor path. If it doesn't, the title would be empty until the first reload.

The test should run the key walk for both Ti83 and Ti83Plus. It should check that the title ends with "(name)" and that every frame and camera matches the model-level expectation on each. That covers both the shifted variable reads and the session model. A CLI check that a Plus source assembles to the same bytes as a Plus build is useful alongside it, and that output should differ from the TI-83 program.